Today a script can save pictures of viewports, but it cannot save a picture of a plug-in's panel. We want a script step that redraws an open panel and writes it as a PNG in the output folder. That lets a reviewer see the panel's controls, values and the plug-in's own drawing in each language.

The Session header declares only writePicture, which takes a viewport index, and writePictures, which writes one picture per viewport. In writePicture the path check is tied to the viewport pipeline: the file must be relative and have no ".." part. So are the directory creation, the PNG write, the note naming the viewport and the entry in the written list. A panel picture should follow the same rules. Copying that body would let the two drift apart. Instead I am splitting it into two private helpers. checkPictureFile is const and rejects files outside the output folder. writePictureFile takes an Image plus a phrase describing the subject for the note. Both public entry points then share these helpers. The header needs render/image.h, because Image now appears in a declaration.

writePanelPicture looks for the most recently opened panel by searching host_->panels from the back for an open panel with a matching title. It reports an error when no such panel exists. Before calling panelPicture, it redraws the panel inside a Host::PluginCall. The script runner needs a PanelPicture verb that defaults the title and substitutes "{lang}" in the file name. A test should cover several cases. A missing title, or a closed panel, gives an error. A ".." path is refused before any drawing happens. When two open panels share a title, the later one is pictured. The written list should hold the file's path, and the note should name the panel.